The test suites still call the program's status panel through lower-camel accessors (panel, setPanel, mainForm). These no longer match the program class's naming, which uses Panel, Set_Panel and Main_Form. The transfer tests need updating to those names so they build and keep checking the same panel texts.

In this transfer test file, two tests read the status panel with program.panel(2). One is the read that fills rows 224 to 243, which expects "Connect well with radio.". The other is the silent-radio restart, which expects "Communication fault.". The program's accessors are being renamed to the underscore-capitalised style used elsewhere in the project, such as Mem_Image, Link_Busy and Open_Port. So panel becomes Panel, setPanel becomes Set_Panel, and mainForm becomes Main_Form. Every caller has to follow, or the tests no longer compile.

I could keep the old lower-camel accessors as forwarding aliases. That would leave two spellings for one thing, so I am renaming the calls outright. The channel, copy, FM, texts and startup-ident tests need the same edits, including the Host form's base-constructor call and the Set_Panel resets. Only the accessor names change. Panel indices and expected strings stay as they are, so the assertions pin the same behaviour as before.